The command interpreter finds its collaborators on its own: it looks up the macro book and the link to the unit from the context whenever it needs them. This makes it hard to say what a run actually uses, and hard to test or plan a run against a chosen macro book or link. The caller should supply what the interpreter uses explicitly.

Today runCommand and planCommand take only the Context. Deep inside, confirmSend and lastMacroIndex fetch the book through MacroBook::of(ctx). Sending goes through free helpers such as SendText, waitTicks and wakeUp, and the send error comes from Link::find(ctx), which may return nothing. The dependencies are therefore hidden lookups on the context, which is probably why tests and runEntry cannot choose what a run talks to. I'll have runCommand take an Owners bundle. planCommand takes only a const MacroBook, since a plan sends nothing and needs no link. The header forward-declares MacroBook and Owners rather than including them.

Inside, the Expansion carries a Link pointer, null for a plan, and a MacroBook reference. Sending code dereferences run.link, so only the send paths may touch it. That is fine as long as planning never reaches runSend's live branch, which I still need to confirm. Because the send path now sends through run.link rather than looking the link up, the null check on the send error goes away. runEntry passes owners through and uses owners.link for collecting and check(). Callers and tests move to ownersOf/macrosOf. Tests should pin down that a plan resolves macros from the passed book, and that send errors still land in the comment.